The argument validation for the Legendre transfer operators is spread out. Every entry point that builds a prolongation or projection matrix has to remember two separate steps: validating the coarse and fine mesh sizes, and checking that `degree + 1` does not overflow. If a future entry point forgets the second step, it silently skips the degree overflow check. I want one place that fully validates a transfer operator's arguments, so that every builder rejects bad input the same way.

Right now `check_prolongation_arguments` takes only the function name and the two mesh sizes. It requires both sizes to be positive and calls `fail_capacity_overflow` if either exceeds `exact_double_limit`. Callers such as `prolongation_shape` and `legendre_projection_matrix` then call `checked_add(degree, 1)` themselves, right after it. The pairing is duplicated, and nothing enforces it. The name is also misleading, since the projection builder uses it too.

I'll fold the degree check into the helper. It now takes `degree` and performs `checked_add(degree, 1)` after the mesh checks. I'm renaming it `check_transfer_arguments` because it serves prolongation and projection alike. The order stays the same as at the current call sites: positivity of `nt_coarse`, then `nt_fine`, then the mesh capacity limit, then the degree addition. A call with both bad inputs therefore reports the same error as before. I considered having callers compute `degree + 1` and pass that in, but then each caller would still own the overflow check, which is the duplication I'm removing.

Both call sites shown switch to the new signature and lose their separate `checked_add`. I still need to search the file for any other caller of the old name, for example the restriction builders near `projection_restriction_arrays`, and update them too. Tests should pin down three things: a degree at the maximum `std::size_t` fails through both the prolongation path and `legendre_projection_matrix`; a zero `nt_coarse` combined with an overflowing degree still reports the positivity failure first; and valid inputs produce unchanged matrices.